In collection_difference, the check for whether an element of the left operand also appears in the right operand is a hand-written loop with a flag and an early break. It is harder to read than it needs to be. Make the membership test read plainly, with results and ordering unchanged.

Today collection_difference takes the items of both operands, walks the items of a, and for each one runs a nested loop over the items of b. That loop sets a found flag and breaks when py_eq(y, x) holds. Elements that are not found are moved into kept, and kept goes through unique_values before py_new_set builds the result. The logic is correct. The trouble is that the flag-and-break pattern buries a simple "is x in ys" question under bookkeeping.

I'll replace the inner loop with std::any_of over ys, using a lambda that calls py_eq(y, x) with the same argument order. That matters if py_eq is not symmetric for mixed types. The test still stops at the first match, so the number of py_eq calls stays the same. I could pull this out into a named helper, but a single call site doesn't justify one. The change needs <algorithm> included. Existing tests for set difference should still pass without changes, including duplicates in a and elements that compare equal across numeric types.